When a caller supplies their own input stream as an upload body, and that stream throws an exception from its open or read instead of reporting an error the usual way, the library does not handle it. A throw from inside a libcurl callback can bring the whole process down. A caller's buggy or failing stream should not do that. The task should fail the same way a body that returns -1 does, as a body that could not be read (error -1021). Other transfers on the same session should keep working.

Today the engine trusts the caller's InputStream to report trouble by returning a negative count from read. onReadBody calls bodyStream->read directly and treats r < 0 as requestBodyStreamExhausted, aborting with CURL_READFUNC_ABORT. That path is fine. But an exception from read runs up through the curl read callback, and unwinding through C code like that will probably end the process. The same risk exists outside callbacks. startHop calls open() on a stream that is still notOpen, with no guard. detach calls close() the same way.

I will wrap each of the three calls in a catch-all rather than ask callers to promise they never throw. In onReadBody I start r at -1 and let a throw leave it there, so the existing r < 0 branch records the failure and aborts. That keeps a single way to fail. In startHop a throwing open means the hop can't begin, so I fail the transfer with requestBodyStreamExhausted and return before configureEasy and before the handle is added to the multi. In detach the task is ending anyway, so a throwing close is just swallowed. I still need to check that calling fail from startHop doesn't later try to remove a handle that was never added, and that the 307 re-ask path goes through the same open guard.

The test needs a stream that first hands out real bytes, so the failure happens partway through the upload and not at the start. It fails in each of three ways: returning -1 or throwing in read after those bytes, or throwing in open before any are given. For each, the upload should complete with -1021. After that, a plain data task on the same session should still complete, which shows the engine survived the failure.